The journal-read command line can only write a journal as text or an Excel workbook, with the format guessed from whether the output name ends in .xlsx. Scripts need CSV and need to pipe the result to standard output with `--output -`. Since a bare "-" carries no extension, users also need a `--format txt|csv|xlsx` option to pick the format explicitly.

Today TCliOptions holds the output name and a single bool, spreadsheet, which is set when the name ends in .xlsx. That bool cannot express a third format, a name with no extension, or standard output. I am replacing it with a core::TExportFormat, defaulting to Text. That means the options header has to include the core export header. A toStandardOutput() helper on the struct treats "-" as standard output. I also keep formatName exactly as the user gave it to --format, empty when absent. That lets the parser report conflicts, such as --archive-list together with --format, and tell "given explicitly" apart from "derived from the extension". The rule is: --format wins; otherwise the name's extension decides; and a name without an extension given with --format gets that format's extension.

Every place that read spreadsheet needs to switch to format, which is probably the export dispatch. The output-file check has to skip "-". An xlsx sent to a terminal should be refused, while xlsx into a pipe is fine. Tests should pin down how extension and --format resolve, "-" with and without --format, an unknown format name, and the conflict with --archive-list.